Entering a section by mouse is rough for a first-time user. Draw Geometry shows line 1 in the line box but does not draw it until the user picks it again. With no soils entered it gives no hint of what to do first. A centre grid ended after two clicks keeps stale or zero corners and sweeps across the slope. A load gives no sign of where it was placed until OK, and it does not land on the ground. Moving a point leaves its lines behind until release. The fitted view can crowd the edges and shift after a redraw. Each of these should behave as a user expects.

These are several small faults that a new user meets one after another. I want to pin each one down in an end-to-end test on the real window. I build on DrawingTest so the same click helpers and geometry() reader are available. Most cases need a small typed section: three soils, a flat bottom, a middle line, and a ground surface that runs at 15 and drops to 10 between x = 15 and 25. A typedSection() helper, a corners() reader for the six grid-corner option fields, and an onScreen() mapping from world to viewport keep the tests short.

For Draw Geometry, the line combo already sits at index 0. The controller's target probably stays unset until the combo is activated, so the first clicks go nowhere or raise a prompt. The test checks that target() is 1 right after the action and that two clicks write line 1 with no prompt. Drawing with no soils should refuse to start. The refusal is a message that has to read correctly in both English and Thai, and a click afterwards must add no geometry.

The grid of centres is the subtle one. Until now, the corners not yet clicked probably kept whatever was stored before, or 0, so the preview grid spread toward (0, 0). My plan is this: every corner still to come stands on the last one clicked. Ending with fewer than three corners restores the earlier values and reports how many were clicked, through a new edits hook that the window turns into a message containing "needs three corners; 2 of 3". Three clicks must still finish silently. Restoring, rather than keeping a partial grid, matters because a two-corner grid is degenerate, and the user can easily press the right button too early.

Loads need to show the moment they are placed, before OK. The load editors notify the controller, and it hands the view a list of placed points. A line load gives one point, a strip load or anchor gives two, and a single end of a two-ended load is doubled so it paints as a mark and not as an arrow. The point is also projected onto the ground even beyond the snap length. So a click 1.3 units above the crest must give (5, 15), and the test samples red on the arrow shaft 20 pixels above it. OK and Close must both clear the placed points. OK must store exactly (5, 15).

For Move Point, only the selected marker follows the mouse today. The boundary line stays where it was until release. I find the grabbed row's index in Geometry, relying on the boundary-line display items following the rows in stored order, and move that display item during the drag. The test checks item 6's world and pixel position, looks for black pixels near the midpoint of the new segment, and confirms that the stored row changes only on release.

Last, the view. Points beyond the work area, such as x = 100 or a grid reaching y = 66, must grow the area at the same zoom and stay at least 6 pixels from the image edges. After auto-zoom there should be no scroll bars. Otherwise a bar appearing later narrows the box and moves everything, so the test checks that an unrelated option edit and a contour-map reset leave a world point at the same screen position.